On the Win32 front-end, if a window is shown while activation is refused and is then closed before it is ever activated, the window's cancelled event never runs. This can happen when another program holds the foreground. The program then keeps running with no window left. Closing a window that was never activated should run its cancelled event and end the program, just as closing an activated window does. This needs a test under wine.

In the test fixture, `inspect` builds a wine command line around the fixed `kInspectorExe`, runs it through popen, and returns the exit code, with output captured into `out`. The new scenario needs its own small Windows program. That program shows a window without letting it take activation, closes it, and prints what happens. I don't want to copy the popen logic, so I'll move it into a static `runWine(exe, args, out)` and make `inspect` a thin wrapper around it. The helper is static because it needs no fixture state. A test-only program is the right tool here because the inspector drives an already-running updater, and it probably can't reproduce the case where activation is refused before the first activation.

The fix in the Win32 window code still needs a look. My guess is that the cancelled handling depends on the window having been activated at least once. The test program, vela-unactivated-close.exe, has to be built into `VELA_WIN64_DIR`, which means a build change elsewhere. The test should pin down two things. The exit code should be 0, which shows the program ended instead of hanging. The output should be exactly "cancelled\r\n", so the event runs once and nothing else is printed.